The mask form's "Select mask file" dialog accepts only BMP and JPEG, so a PNG logo cannot be used as the source for building a mask. Other pictures, such as a transparent PNG, should be selectable too. The user should also get the same chance to convert the file to a BMP or JPEG that the player can show, as background pickers now give. Declining the conversion must not stop the picture from being used as the mask source.

Right now SelectMaskFile builds its own filter string limited to BMP and JPEG and hands the picked file directly to m_maker.LoadSourcePicture. Elsewhere, the program-parameters dialog now uses the shared PlayerPictureFilter and OfferPlayerPicture, and the canvas drop now uses OfferPlayerPicture. The mask form should work the same way. There is one difference. For a background, declining the conversion counts as a cancel, because the player cannot show the file. The mask scan, though, reads any format itself, so I fall back with converted.value_or(*picked). Either answer still loads a source. I also pass the project's design size from Main.SizeX and SizeY to LoadSourcePicture. That LoadSourcePicture overload has to exist, or needs a look.

The existing test compared the filter exactly. It should now only check that the filter starts with the BMP and JPEG entry. A new test should pick a transparent PNG and answer both Cancel and convert-to-BMP. Both answers should give the same hidden mask, with transparent parts read as white. logo.bmp should exist only when the user converts. The test should also check the question text and that no error was raised.